While the control libraries are being tried at start-up, the splash screen freezes and stops responding. The splash should keep answering during that work, and the table of contents should appear only after the libraries have been tried. The start-up tests still assume an immediate hand-over and need to expect this later one.

Right now, when `Timer1` fires, `frmSplash::Timer1_Timer` disables the timer, calls `finishLoad`, shows `frmContents` and unloads the splash in the same call. So these tests fire the timer and at once compare `program.app.activeForm()` with the contents form. I am moving the library trials off the splash's thread. Once they run there, the hand-over can be held: the tick records that it is due and returns, and `releaseHandOver` runs it again when the trials finish. After that, an immediate comparison is racy.

I could have the tests poll `handOverHeld()` or call `releaseHandOver` themselves. But the outcome a user sees is the splash going away, so I wait on that with `QTRY_VERIFY_WITH_TIMEOUT(!program.app.isLoaded<frmSplash>(), 30000)` before checking the active form. When nothing holds the hand-over, that wait should pass at once, so it fits both cases. The existing checks after it stay as they are: the active form, then contents visible in the first test and no unexpected boxes in the second. The start-up test file gets the same wait, plus a test that the splash keeps answering while the libraries are tried.